The conversion code sits in one flat directory. The log-reading parts, the output parts and the pass that ties them together are all mixed there. The record type the pass keeps is defined inside the pass's own header. Group the log-reading code on its own, under clearer names, and let other code use the record type without including the whole pass. Behaviour must not change.

This header pulls in byte_source, columns, damaged_records, errors, field_list, log_reader and record_values straight from the conversion directory. It also defines Record, a pass-internal type that holds a line number, a pointer to the line's LineFields, the checked longitude and latitude, an optional altitude, date and time, and an afterNoFix flag. Documents now get their own point type, so Record is purely a log-side concept. It should probably live beside the other log-reading headers, where it can be included without the rest of this pass.

I'll point every log include at the log subfolder and use the renamed log_errors. I'll move Record into a header of its own that this one includes, and leave CoordinateColumns and kCutShort here. I won't keep forwarding headers at the old paths, because stale includes should fail to compile rather than linger. Every includer needs its paths updated, tests included. Elsewhere, OutOfMemoryError gets qualified as platform::, which probably means the renamed errors header no longer re-exports it; that still needs a look. No behaviour changes, so the existing conversion and reader tests should pass as they are.